There is no test for what happens when the X server goes away while a plugin window is in use. Losing the display must not end the host process. Later calls on the connection and the window (presenting, focusing, pointer queries, destroying, creating a new window) must fail quietly rather than crash or hang. We want a test that pins this down.

The existing window tests all run against the shared Xvfb through DISPLAY, so none of them can take the server away. Killing that server would break every test that runs after. The test needs a server of its own: it starts one, points DISPLAY at it, opens the connection and the host there, creates a window, and then kills the server abruptly. One catch is that the host's own Xlib connection sits on the dying server, and Xlib's default I/O error handling would end the process. So the test display helper has to set an exit handler that keeps running, and its destructor has to ignore I/O errors while it cleans up.

After the kill, the test presents a buffer and expects false. It then dispatches so the connection notices the loss, and expects Ok() to be false and Fd() to be -1. TakeFocus and Destroy must simply not crash, PointerOver must return false, and a fresh X11Window created on the dead connection must fail to Create.